The expert controller's path planning costs too much memory and time. When the rules have a pull, preparing an arena builds two full travel-time tables: one for my own pace and one for the pace of whoever is "it". Each table takes about 2 MB and needs its own shortest-path search from every cell. Each escape plan then scores every candidate cell by summing over the whole arena. Planning should be cheaper to build and to run, and should plan less often when nothing is pressing. Chasing and fleeing should stay as good as they are now.

Today `prepare` sets `topSpeed` to my own pace when I am not "it". When I am tagged it sets it to `getMaxSpeed() / itShare`. It then builds movers for me and for "it" at `itShare * topSpeed`. With a pull there are two tables; without one there is a single table, and `itTime` rescales it by `itScale / meScale` (5/4, matching 1 / `itShare`). The chase reads the "it" times. The escape reads `itTime` for how soon the threat arrives and `myTime` for how soon I reach each candidate. `territory` reads row 0 for both sides, so both run at my pace, and it loops over all `cellCount` cells. The cost comes from two Dijkstra passes over every origin when there is a pull, twice the memory, and a full-arena sum for every cell scored in `planEscape`.

I want a single table, always at the pace of whoever is "it". When I am tagged, that pace is my own full `getMaxSpeed()`, which is what the chase needs. When I flee, it is `itShare * getMaxSpeed()`. Using it for my own legs as well is a cautious reading: it treats the threat as if it ran as fast as I do. `territory` already made that equal-pace assumption so that a cell I reach first never lies past the threat on my way. So I lose nothing in the comparison, and it now matches `reach` exactly.

I could keep two tables and only drop the rescaling, but the second table is the memory and build cost I want gone. I also avoid rescaling one table by a speed ratio, because that is only right without a pull. A pull makes times depend on direction, which is why `fillTimes` runs one search per origin. `skTorusPaths::build` takes a single `Mover`, `time`, `row` and `nextCell` lose their mover index, and the header comments change to match. I also remove `itTable`, `meScale`, `itScale`, `topSpeed`, `myTime` and `itTime`.

For the sum, the paths class stores a sampled copy of each row: every other cell of every other row, a quarter of the cells. `territory` loops over `sampleCount` with `sampleRow`, which cuts the inner loop by four. The ranking between candidates should hardly change because the samples are spread evenly. I also raise `calmFactor` from 3 to 4 so calm plans come less often, and update the `planPeriod` comment to say four times.

Some effects need care. My own times in `planEscape` now come out longer than before, because they are measured at the slower pace. That makes `there`, and so `extraMs`, larger. Per-cell gains also grow, so `gainCap` at 1500 now caps a somewhat different amount of ground. I think that is acceptable, but worth watching. The thresholds on `reach` (`calmMs`, `escapeBurstMs`) and the chase's `ms` against `gap / speed` already used the "it" pace, so they keep their meaning. The sampling loop steps by 2 in each direction, so `sampleCount = cellCount / 4` only matches when `side` is even. That should be checked, or asserted, where `side` is defined.

Tests should check that `sampleRow(a)` equals `row(a)` at the even-even cells in row-major order, for several origins. They should check that a build with a pull gives direction-dependent times that agree with a single-mover Dijkstra. `nextCell` should still walk a fastest path, and `isBuilt` should be true after `build`. On the controller side, a tagged expert should still close on a reachable target, and a fleeing one should still pick a refuge away from a threat. Without a pull, the chase times should equal the old scaled `itTime` values, up to rounding.